The writer and reader refuse messages with more recipients or attachments than a fairly low cap, so legitimate large mailings with thousands of recipients or attachments are rejected. The cap should be raised, and the writer should still refuse exactly what the reader would refuse.

Today the limits test builds a message with 5000 "To:" headers and expects `encode` to return nothing, with `error.detail` mentioning "recipients". It then builds a multipart/mixed message with 5000 octet-stream parts and expects a similar refusal. Those counts only work while the cap sits below 5000. Once I raise the limit, 5000 becomes a legal count, and both expectations fail even though the code behaves as intended.

I'll raise the recipient and attachment caps together, probably to 10000. The writer's check and the reader's check need to use the same value so they can't drift apart, and that probably means touching both sides. In the test I'll use 10001 for both loops, one past the probable new cap. That pins down that the refusal begins right after the limit, not at some larger number. It also keeps the existing checks on the detail text meaningful. The bigger inputs make the test a little slower, but only by a small amount. A possible follow-up is a case at exactly the cap that must encode successfully.